The window host's text entry lets callers choose only among three fixed filters (any printable Latin-1, integer-with-note-letters, and decimal). The filter logic is tied to the host, so the editor cannot say exactly which characters a prompt accepts. The editor should pass its own character rule when prompting for values. Free-text prompts such as names should still accept all printable Latin-1 by default.

Today PromptForValue picks WindowHost::TextFilter::kInteger for note parameters and for anything whose Kind() is not ParamKind::Double, and kDouble otherwise. AskForText passes kAny. The rule for what each filter means sits inside the host's TextField. The host's OpenTextEntry is now taking a TextBuffer::Accepts predicate that defaults to TextBuffer::PrintableLatin1, and the enum is going away, so this file has to stop naming it.

I keep the same decision, note-or-whole versus double. It now chooses between IsNoteNameCharacter and IsDecimalCharacter from a new editor header, TextEntryCharacters.h, so the editor owns which characters fit a note name or a number. AskForText simply drops the argument and relies on the default.

Because the ternary mixes two functions, both must have the same signature so it decays to one function-pointer type that Accepts can take. I still need to check the predicates against the old sets. Integer allowed digits, '-', '+', '#' and A..G/a..g. Double allowed digits, '-', '+', '.'. The host test should pin down that a custom predicate filters typed characters, that Latin-1 text passes under the default, and that the length limit still holds.